The request-handler tests no longer match how the program serves requests. Each test builds its own log, options, record store and doorlock, and makes a fresh handler per request. It then reads the answer straight off the connection once the call returns. The program now keeps one handler that runs card work through an encoder queue and writes the answer later, so these tests exercise a path that production does not take. I want them to run the handler the way the program does and wait for each answer. The store-waiting test should state the real guarantee: the encoder stays free while a card's records wait.

Today `start` builds a `TLogFile`, a `TOption`, a `TSysOption`, a `TDoorlockRecordManager` opened with `TDatabaseSettings::BesideProgram` (with the lock and answer waits set to `m_storeWaitMs` when it is positive), and a `TVeltraKandorDoorlock` over the simulator library. It wires all of them into a `TProgramObjects` by hand. `serve` then makes a `TDoorlockMessageHandler` per request and calls `HandleMessage` on a default `TConnection`. It takes the output with `TakeOutput` right after the call returns and records a throw as `Threw`. That assumes the handler answers synchronously on the calling thread. Once the handler holds the connection and answers from the encoder queue, that assumption no longer holds. The output may be empty when `HandleMessage` returns, and a per-request handler would not share the single queue the program uses.

I will replace the hand-built objects with the shared `TProgramObjectsFixture`. It takes the directory, and the fixed clock and the store wait through its setup. Other suites are moving to the same fixture, so the wiring lives in one place and includes the encoder queue production uses. The handler becomes one long-lived member built from `m_program->Objects`, which is closer to how the program keeps a single handler. Log entries are read from `m_program->Log`.

`Serve` becomes a free function. It builds a `TConnection` whose closed check always says open and whose output callback stores the bytes and sets a `TDoneSignal`. It still catches `DoorlockError` as a throw. The connection goes out of scope before I wait on the signal, so the handler's copy is the only thing keeping it alive. Waiting after that scope probably relies on the connection handing over its answer once it is finished with. That needs a check: if an error path never calls the output callback, the wait would hang. The concurrent-requests test can use this same function instead of its own copy of the try/catch.

`deviceError` changes meaning. A failing step inside the queue no longer throws back to the caller. It ends the connection without an answer. So I drop the `Threw` check, keep the empty-output and log checks, and add a comment saying so. The parse failures in `unreadableXml`, `emptyRequest` and `unreadableIssueCard` still happen before any queued work, so `Threw` stays asserted there.

The store-waiting test currently uses a copy card and waits only until "执行操作->" appears. That shows just that the card had started while the store was held. With the queue, the stronger and real property is different. A new card is written, its answer waits for its records, and the encoder is released so that ReadCard and EraseCard behind it still get answers. I switch to a new card and wait for "发卡成功,卡号为:2024030712000101" in the log. I then assert that read and erase are answered while the card's answer is not. After the holder rolls back, the card answers 200 and exactly one record exists. The test is renamed `readAndEraseNeverWaitForRecords` to match.

The local `Journal()` reader goes away in favour of the shared `SimulatorJournal()`, which the process-level and dialog tests also adopt. The direct includes for the log, options, store and doorlock are no longer needed here. The tests should pin down that answers arrive through the connection's callback, that a device error yields no answer rather than a throw, and that a card's record wait never blocks later encoder requests.